The cockpit panel is mostly inert. Gauges never update, the gear lamps never change, electrical power has no effect, and a saved situation keeps nothing of the panel. After loading a situation, the engine levers can disagree with which engines are running. The panel should be live, persist with situations, and release its artwork on shutdown.

Right now this file holds placeholders. ResetPanelGauges, UpdateGauges and UpdateElectricalPower do nothing. ReadPanelState, WritePanelState, LoadPartialPanelSettings and SavePartialPanelSettings just return 1, so reading "succeeds" but nothing is stored. CockpitSlowTick exists only to drive TickPitotHeat, which is the sole reason cockpit_switches.h is included. Now that the panel is being built for real, these belong with the code that owns the gauges, the electrical bus and the panel's file sections. I am moving them out rather than filling them in here. CockpitSlowTick probably goes with the rest of the panel's slow work, so the include can go too. UpdateGauges stays, but it now drives UpdateGearLamps. The nav radio stubs stay untouched for now, and their comment becomes radio-specific.

Wiring is needed elsewhere. SimWorld::Init calls InstallPanelHost, and Shutdown resets thePanelHost to its defaults. LoadSituation calls SyncEnginesWithFlightModel and then ApplyEngineLevers, so the levers match the loaded engine bits. TickEvery2 calls StepEngineSequences. ApplyView clears thePanelPrimed so a view change redraws the panel. OnMainClose releases the panel art and the aircraft's panel and side-view bitmaps.

Tests should cover these behaviours:
- A situation round-trip preserves the panel state.
- After a load, the levers match the running engines.
- The gear lamps follow the gear.
- Shutdown runs cleanly after the panel art has been released.